Pack files whose archive paths contain a colon, or that resolve to nothing, end up at one location when a pack is unpacked and are looked for at another when the library reads them back. Writing and reading must always name the same file for a member path, so installed samples are found again.

Right now SampleService::memberTarget and libraryFileOf each turn a member path into a file under the pack folder, and they disagree. Both skip empty, "." and ".." parts and turn back slashes into dashes. Only memberTarget also turns colons into dashes, returns an empty File when no part is left, and rejects a result that is not inside the pack folder. So a row whose file has a colon points somewhere extraction never wrote. A row whose path has only dots gets the pack folder itself back from libraryFileOf, not an invalid File.

Patching libraryFileOf to match would still leave two copies that can drift apart again. I'd rather move memberTarget's stricter rules into one library function, memberFileIn, and have memberTarget and libraryFileOf both call it. The header comment should say that every writer and reader names member files through it. Any other place that builds member paths by hand probably needs a look too. Tests should check that a colon name is written and read at the same dashed file, that "../x" stays inside the folder, and that a path of only "." or ".." gives an invalid File on both sides.